The map module's exemplos test checks the cylinder of each bundled example but says nothing about the keratoconus indices panel. The test should confirm that the panel appears and that its reading matches the example's class, so that a regression in screening is caught.

Right now exemplos runs each example through a module and checks the cylinder against bounds chosen per example, such as Normal01 below 1.5. It can also save a capture when ZR_TESTE_CAPTURAS is set. Other parts of the work compute keratoconus indices and probably draw them as text lines prefixed "Índices:". The example loop never looks at those lines. I'll reuse the same s.texto the test already has and filter it. One check is that a line containing "Índices: I-S:" exists. The other takes the first "Índices: Leitura:" line and requires that it ends in "normal" exactly when the example name does not start with "Central". I prefer a text check to a pixel check because the text is exact and it does not change across platforms.

There is an edge case. If no reading line exists, value(0) gives an empty string, which fails for normal examples but passes for Central ones. The I-S check covers that case, because the panel must be present in every example. I still need to confirm that the examples whose names start with "Central" are the only ones that get a non-normal reading. I also need to check that the reading word comes last on the line. Both checks print the joined text or the reading line when they fail, so a failure can be diagnosed.